When a run profiles a parameter, an error during one point's search or its reports does not say which point it came from. The code that raises it knows nothing of the profile. Errors should end by saying where in the run they arose, so users can find the failing point.

Today a Record of kind kError builds its message from the stream alone. Model::RunProfilePoints moves to each point and calls minimiser.Execute(), but the minimiser and reporting code have no idea a profile is running, so a fatal message gives no position. Passing the point down through every call would touch every minimiser and report. Instead I'll keep a thread-local string of the innermost context. An RAII ErrorContext sets it and restores the outer value when it is destroyed, so contexts nest. Record's destructor appends "\nThe error arose at " plus that string for errors only, and only when the string is not empty. Escaping still keeps the line break.

The test should pin down three things. Under nested contexts, the inner one is named. After the inner one ends, the outer one returns. Outside every context, the message is just "bad", with nothing added.